Pressing "find device" in the network dialog is slow when the device table has many rows. The search should start promptly, so that a search that draws many answers does not keep the GUI thread busy just preparing the table.

In on_ptn_findDevice_clicked the dialog clears the table's contents and then calls createRowItems for every existing row. Column 0 of the horizontal header is sized to its contents. Each freshly placed item probably makes the header measure the column again, so the cost grows with the number of rows in the table. That cost lands right at the start of a search, while answers may already be arriving.

I will switch section 0 to QHeaderView::Fixed before clearing and refilling, then set it back to ResizeToContents afterwards. That way the column is sized once, when the mode is restored, instead of once per item. This keeps the layout the same in the end and leaves createRowItems alone. The mode must be restored on every path after the loop, and nothing returns early there. A bench search with tens of thousands of answers should show the GUI thread running for less time, with column 0 still fitting its contents.